Every call to jpeg_cpuid executes the CPUID instruction again, and jpeg_init reaches it through the CPU probe each time a JPEG environment is set up. CPUID is slow, and under a hypervisor it exits the guest, so code that initialises often pays this cost over and over for an answer that never changes while the process runs. The function should ask the processor once and report the same result on later calls. Callers must see exactly the same fields as today, including the partial answers on CPUs or platforms that give only a vendor or nothing.

Right now jpeg_cpuid calls __get_cpuid(0) directly into the caller's struct. It returns early if that fails, and it fills only the vendor string when the maximum leaf is 0. Otherwise it queries leaf 1 for brand, type, family, model, stepping and the EDX feature bits. On non-x86 builds it does nothing. The result can't change during the process, so I want to compute it once and copy it out afterwards.

The simple approach of caching a JPEG_CPU_INFO in a function-local static and memcpy-ing the whole struct would change behaviour. Today a caller's fields are left alone when the CPU gives no answer or only a vendor. A full copy would overwrite those fields with zeros. So I'll keep a small answer struct that holds the info plus a level: 0 for nothing, 1 for vendor only, 2 for vendor and leaf 1. jpeg_cpuid will copy the vendor at level 1 or above and the leaf-1 fields only at level 2, which leaves untouched fields as they are now. A function-local static const set by ask_cpu() gives thread-safe one-time initialisation without a separate flag or mutex. The non-x86 path naturally becomes level 0, and jpeg_cpuid writes nothing there.

Other probes, such as jpeg_cpu_has_sse2, go through jpeg_cpuid and get the saving automatically. Any code elsewhere that calls __get_cpuid itself doesn't gain from this cache, so it needs to cache its own answer separately. A test should check that repeated calls return identical vendor and feature values. It should also check that on a level-0 or level-1 answer, fields the caller set beforehand stay untouched.